Short labels in generated tables, such as combination names like "K12" or "Komb.", can get broken across lines when a column is narrowed to fit the page. Such a label is hard to read once split. Single short words should always stay whole, as numbers already do.

TableColumnWidths tracks two things per column. The first is a weight, the widest shown length, at least min_chars. The second is a number floor, the widest numeric cell below the header row, which probably keeps numeric cells from being wrapped when widths are shared out of total. Any other text can be squeezed and broken. Now that tables name combinations by short labels like "K12", those labels are broken mid-word in tight columns, and that is the problem.

I will widen the floor rather than add a new per-column minimum. Any cell whose ShownLength is at most a small constant, kShortWordChars = 6, and that contains no space counts toward number[k] the same way numbers do. Unlike the numeric check, this also applies to header cells, since short header words should not split either. Multi-word cells stay breakable at their spaces. I will still check how the floor interacts with a total too small for all floors. A test should show that a narrow column holding "K12" keeps it on one line, while a longer phrase still wraps.